When no message-box handler is installed, MessageBox's fallback is hard-wired to print to stderr. The trace defaults and number parsing likewise assume POSIX only. The default behaviour should depend on the platform, so that Windows builds get suitable defaults and the shared code still compiles and works there.

Right now MessageBox takes the handler under the lock and, if one is set, calls it without holding the lock. If none is set, it falls through to a file-local StderrMessageBox. That function converts the text and caption to UTF-8 with ToUtf8, writes "[caption] text" to stderr and returns kIdOk. The fallback is baked into the shared file, so a Windows build has no way to use a native box without adding #ifdefs here. Instead I'll route the fallback through detail::DefaultMessageBox, declared in platform/platform_impl.h. Each platform then supplies its own definition, and that makes the cstdio and codepage includes unnecessary in this file.

The trace code gets the same treatment through TraceDefaultActive and TraceDefaultEmit. The locale-aware ParseDouble gains a _WIN32 branch. The POSIX definition of DefaultMessageBox still has to reproduce the old stderr output and return kIdOk. I still need to look at how the build picks the right implementation file for each platform.

Handler ordering stays as it is, including the rule that the handler runs without the lock. A test should check that an installed handler's return value comes back, and that with no handler the default returns kIdOk on POSIX.